The texts given back from compiled files always open with Italian lines: the title naming the line or the run and the line, the note that they compile only with --permissivo, and the note that they are in ISO 8859-1. The discard message about Windows-1252 bytes and the reason in the diagnostic text are also fixed Italian. A user who has chosen another language gets these lines untranslated. They should follow the chosen language like the rest of the tool. The opening lines must still be in ISO 8859-1, with no comma and no keyword, so the texts still compile.

Today the opening lines of the rebuilt texts come from `constexpr` string constants. `TITOLO_LINEA` is joined with the line name. `TITOLO_TRENO` is joined with the run, `TITOLO_TRENO_LINEA` and the line, in that fixed word order. `NOTA_PERMISSIVO` and `NOTA_LATIN1` are plain sentences, and `NOTA_LATIN1` holds its accented letters as raw ISO 8859-1 bytes. `SCARTO_WINDOWS` is pushed into `esito.scarti`. In `testo_diagnostica`, `d.motivo` is appended as it is. All of this is Italian, and the only way to change it is to edit the source.

The project already has a message catalogue that the rest of the tool uses: `traduci` takes an id and named arguments. I want these lines to go through it. The titles become catalogue entries with placeholders, so each language can put the run and the line where its grammar needs them, instead of relying on the fixed concatenation. For the diagnostic reason I use `rendi(motivo_di(d))`, so the reason is rendered in the chosen language rather than taken as a stored Italian string. I still need to check that `motivo_di` covers every diagnostic and falls back sensibly when a reason has no catalogue entry.

There is a catch. The catalogue gives UTF-8, but these lines go into texts composed in ISO 8859-1, and `latin1_in_utf8` converts the whole text afterwards when UTF-8 output is asked for. If I put UTF-8 notes in directly, the UTF-8 output would double-encode them, and the Latin-1 output would contain stray multibyte sequences. So I add a small helper in the anonymous namespace. It translates, runs `esamina_codifica`, and returns the converted form when the text reads as UTF-8, and the translation unchanged otherwise, which includes plain ASCII. The discard message is different: it goes to the user, not into a text, so it stays as `traduci` returns it. I do not add my own re-encoding. `esamina_codifica` already does that conversion, and reusing it keeps one definition of what counts as convertible.

Edge cases follow from this. A translation with a character outside ISO 8859-1 probably would not come back as convertible UTF-8, and the helper would then let raw UTF-8 into a Latin-1 text. I need to look at how `esamina_codifica` classifies such input. The catalogue entries for these lines also need care. The reading ignores the lines before the first header, but the comment says they must hold words only, with no comma and no keyword, and every language's entry has to honour that. Line and run names are inserted as arguments, so a name with a comma is a risk. The old concatenation carried that same risk. The Latin-1 note itself carries accented letters, and after conversion they are Latin-1 bytes again, as the old constant was.

Other files have to change with this. The catalogue needs entries `testi.titolo_linea`, `testi.titolo_treno`, `testi.permissivo`, `testi.latin1` and `testi.scarto_windows` in every supported language. The Italian entries should reproduce today's wording, including the `treno` and `linea` placeholders. The new include of the catalogue header brings in `traduci`, `argomento`, `rendi` and `motivo_di`. Callers or tests that compare against `d.motivo` text may need a look.

Tests should check several things. With Italian selected, both the Latin-1 and the UTF-8 output of `testi_da_scenario` must be byte-identical to what they are now, including the permissive and Latin-1 notes and the discard message. With another language, the titles and notes must appear in that language, correctly encoded in both outputs, and the texts must still compile, with `--permissivo` where the note says so. Every catalogue entry used here must be checked to contain no comma. `testo_diagnostica` should show the translated reason, and should show nothing after the position when the reason is empty.